Removing a large number of rows from the playlist still holds the window up noticeably, even though the texts of removed rows are already freed on another thread. With half a million rows the pause is plain to see. Removal should stay quick on the window's thread however many rows go. The rows that stay must remain whole and in their order, and the marked and overall totals must stay exact afterwards. This must also hold when one removal follows right after another, and when the model is destroyed while the texts of a removal are still being freed.

Today `PlaylistModel::Remove` does all of its work on the window's thread. It reserves a vector for twice the removed count. It walks every row, calling `RemoveFromSummary` on `m_all` and, for marked rows, on `m_marked`, and moves each removed row's Title and Path into that vector. It then calls `removal.Apply(m_entries)` as a second pass, joins any earlier sweeper, and starts a thread whose only job is to own and drop the texts. The freeing is off the window's thread, but the first touch of that big vector is not: half a million rows need 32 MB. On top of that the rows are walked twice.

My plan is to start the sweeper before anything else. The sweeper itself makes the carrier storage, resizing it and so touching every page, while the window's thread takes the rows out. It reports whether the memory could be had, lowers its priority, and then waits on a promise before freeing anything. In a single pass, the kept rows move up in order. The texts are swapped rather than moved, so a removed row probably keeps hold of its texts until they are carried off. The totals of the rows that go are added into two local summaries and taken away once. For that I need a `SubtractSummary` that borrows at most once from `WholeMegabytes`, because both rests lie in [0, 2^20).

Several edge cases need care. If no thread can be had, the texts are freed on the window's thread. If the sweeper hits `bad_alloc`, it reports that it has no room. `JoinSweeper` must release the promise before joining, or the next removal and the destructor would deadlock. Tests should mix short, in-string texts with long, heap texts so that swaps meet every combination. They should run several removal patterns, from every row down to one in ninety. They should follow one removal directly with a second and then destroy the model. After each removal, they should check the entries exactly and the totals against a fresh `SummarizeMarked`. A separate test should check `SubtractSummary` over every split of a set of rows.